The multi-key wide loop only runs keys whose smoothed delays have all stopped moving. Under a moving pedal a string's loop delay is still gliding toward its target, so the key falls back to the slower one-at-a-time loop. Keys whose pickup taps are still but whose loop delay glides should be able to run together too, with output bit-identical to the plain loop.

Today StringWaveguide::readsStationary decides stillness with a lambda that checks all three smoothed delays (delayLen, tapA, tapB) at once. A delay counts as still when one smoothing step leaves it exactly where it is, which need not be the target. The key-group code elsewhere is about to accept strings whose loop delay glides, but only if both pickup taps are at rest. It therefore needs the two tap checks on their own, and the combined check cannot give that. So I lift the lambda into a static atRest helper and add pickupReadsStationary for tapA and tapB alone. readsStationary then becomes atRest on delayLen plus that pickup check, and its meaning does not change.

The fixed-point test has to stay bit for bit the same (target + (current − target) · coeff == current), or the stationary path could start picking different keys. The new gliding check in the key file calls pickupReadsStationary. The existing test that plays awake keys together and then one after another probably covers this once it has cases where every loop glides.